The rewriter fuzz harness writes its output through a streaming path that the real -o option never uses. So the fuzzer does not exercise the code that actually produces the user's file. The harness should write each rewritten config into a fresh file the same way -o does, taking its file details from an existing model file. Every run syncs that file, so the work should stay fast by using in-memory storage when it is available.

Right now rewriteAll builds a per-process path under /tmp, opens a Replacement with beginStream on it, writes the byte-order mark and lines, commits, then reads the file back and removes it. beginStream is not how -o creates its output. The commit path that matters for users, a new file placed beside a model, is never fuzzed. Also, a real commit syncs, and on a disk-backed /tmp that adds cost to every fuzz iteration.

I want to call output.begin with a WalkedPath for the destination and a reading handle on a model file opened with osOpenForReading. That matches what -o does. Both walked paths only need resolving once per process, so I keep them static and resolve them lazily the first time, when model.folder is still negative. That check probably depends on WalkedPath starting with an invalid descriptor, which I still need to confirm. The model file has to exist before osWalkPath runs, so I write a small one first and register an atexit hook to delete it. The destination ".conf" is resolved the same way, but it does not exist yet, so osWalkPath has to accept a missing leaf. That also needs checking. If either walk fails, I abort. I pick /dev/shm when access says it is writable and otherwise fall back to /tmp, so the sync stays cheap.

Reading the file back stays the same, but it now uses path plus ".conf", and I rename the local stringstream to read so it does not clash with the static written. The file is still removed after every call so that begin always creates a new file. A test should confirm that rewriteAll returns exactly the bytes that were written and leaves no ".conf" file behind.